Several test files each build their own copy of a device reply as it appears on the wire: start marker, body with class, type, sequence, payload, length and XOR checksum, end marker, and zero padding to 90 bytes. The copies have already drifted apart. The tests should share one way of building such replies, so that the wire layout is defined in one place.

In this test, ParameterReplyOnWire builds the frame by hand. It starts the body with class 30, the ParameterReply type and seq, then appends 78 payload bytes counting up from 1. It adds a length byte equal to the body size plus two and an XorChecksum over the body. It wraps everything in 0x7F 0x2F … 0x7E 0x0E and resizes the result to 90 bytes. The FrameParser test, the receive-every-frame test and the wizard support code each carry the same logic in slightly different forms. Two build byte by byte to avoid a GCC 12 -Warray-bounds warning, and one takes a class and a pad size as parameters.

I'm moving all of them onto a shared DeviceReply(type, seq, payload), with the class defaulting to 30 and an override for the StatusReply case that uses class 10. Here I only keep the payload loop and return DeviceReply(ParameterReply, seq, payload). The bytes on the wire have to come out identical, with length 90 and the same checksum. The existing parser assertions, such as the 180-byte two-reply join and the checksum offset at 2 + 83 - 1, pin that down. The shared helper probably also needs the GCC-friendly construction. The ReplyOnWire declaration and definition in the wizard support files go away, and any remaining callers of it still need a look.